The C++ sources, including the test fixture helpers, are wrapped at an older, narrower line length that no longer matches the project's agreed formatter settings. Signatures and calls break earlier than they need to. Bring the code in line with the current formatting so that later changes show only real edits.

In this fixture file, `addUnit` and `addPurchaseItem` still split their parameter lists at a narrower column than the formatter now allows. The matching header declarations, the shop and customer fixtures, and the product-creation code have the same stale wrapping. Empty constructor bodies are also written as `{` and `}` on separate lines, where the current style collapses them to `{}`. Nothing is wrong functionally; the width and style are simply out of date. I will reflow these by running the formatter over the whole tree rather than hand-editing single spots, so every file matches at once and no later edit drags in unrelated whitespace noise.

The work is purely layout. Parameter names, default arguments such as `deleted = false` and `base = false`, and every function body stay exactly the same, including the designated-initializer calls. I need to check that the header declarations and these definitions still agree after reflowing. Nothing new needs testing: the existing tests should build and pass unchanged, and running the formatter in check mode should report no further differences.